The namespace test sources for the data tools, and their sibling test files, do not follow one consistent layout. Includes are out of alphabetical order, one-line helpers are spread over several lines, trailing comments use two spaces in some places and one in others, and long assertions are wrapped by hand in different ways. As a result, running the project's formatter over these files produces noisy, unrelated edits in later reviews. I want these test files brought into the formatter's style so a format check passes on them. Test behaviour must stay exactly the same.

This file holds the namespace-based tests for CTAVDataTools: lock files held by one process, reasons coming from our own catalogue, and another user's lock file not stopping root. The code is correct, but its layout was done by hand. `<sys/mount.h>` sits before `<signal.h>` in the include block. `LogText()` takes four lines for a single return. One trailing comment uses two spaces before `//`. Several long calls, such as the `readlink` into `target`, the `WriteFile` of the `.mo` catalogue and the `AsUser` calls with lambdas, are broken at points the formatter would not choose. The other test files show the same pattern: the teacher callback recorder, the translation dialog test, and the data tools test with its fake tool script. I am therefore reformatting all of these together rather than one file alone.

The cause is only style drift. Nothing fails at runtime. The cost shows up in the next edit to any of these files, when the formatter rewrites neighbouring lines and buries the real change. Doing a format-only pass now keeps later changes readable. Mixing it into a functional change would muddy review.

I let the formatter decide every break and do not hand-tune to taste. The code suggests a few spots where a human might prefer something else. One is the `AsUser(47012, 47012, [] {...}, &log)` call, where a lambda followed by another argument gets an unusual layout with all its arguments on one indented line after the open parenthesis. Another is the multi-line `AsUser(squatter, squatter, [] {...})` whose returned value is a conditional expression. Hand-adjusting those would just be undone on the next formatter run, so I accept its output. The same goes for the include reorder: `<signal.h>` before `<sys/mount.h>` is plain sorting. I check that no header in this block depends on being included after another, and system headers like these should not.

The edge cases are the ones where a formatter could change meaning. Adjacent string literals are concatenated by the compiler, so re-indenting the split literals in the `.mo` and `.po` contents and the `notify-send` expected record is harmless as long as no literal is split or joined differently inside quotes. I verify the text of every literal is unchanged, including `"argc=6\nargv[0]=notify-send..."` and the expected warning about the lock file belonging to uid 47011. A chained `<< lock` or `<< record` moving onto or off a separate line changes nothing. The ternary inside the squatter lambda keeps its operands, and so do the `open` flags and mode 0600 and the 0640 check. The `0027` mask comparison keeps its comment and loses only one space.

Nothing else needs to change alongside this: no build files, no production code, and no test helpers in `tavtest`. The other test files receive the same mechanical treatment. That includes most of the Recorder callbacks expanded to brace bodies, the `StudentPeer` constructor initializer moved to its own line, and the wrapped `mosquitto_tls_set` call.

For verification, there is no new behaviour to pin down, so no new test is written. The existing tests are the check, and they should compile and pass exactly as before. These namespace tests skip without root in places (`GTEST_SKIP` when `geteuid() != 0`), so I need a root run to exercise them fully. Beyond that, running the formatter in check mode over these files should report no further changes. That confirms the pass is complete and keeps it from drifting again.